Shared helpers such as program paths, embedded resources, messages and the Qt text and HTML-view utilities sit under the application folder. Yet the analysis, database, reference, CLI and test code all depend on them. That makes non-app modules look as if they depend on the app. These helpers should live in a neutral shared location, and the touched files should be tidied to the project's formatting style.

In this file, the name analysis code pulls in the program-paths header from the app folder, even though analysis has no real reason to depend on the application layer. The same include shows up across the database loader, the report filler, the article reader, the CLI and several tests. Beyond that path, `embedded_resources`, `messages`, `qt_text` and `html_view` are used the same way. The cleanest fix is to move these genuinely shared pieces into a common module and repoint every include. Adding a forwarding header under the old path would keep the misleading dependency alive, so I won't do that. Headers that are truly app-specific, such as `main_window` and `skins`, stay where they are. I also need to re-sort include blocks wherever the new path changes alphabetical order, and check that the build files list the moved sources.

While I'm in these files, I'm reflowing them to the formatter's column limit. In this one that means the `compute_grids` call and the `rate_candidate` signature. This is purely whitespace and has no behavioural change. The existing analysis and database tests should simply keep compiling and passing. That confirms the move left the paths those tests reach resolvable.